When the program's folder is read-only, settings go to a per-user file, and a user who had settings saved beside the executable loses them at start-up. The port settings dialog also cannot try a COM port on a device that has just been picked for it until the library's port map is saved. Start-up should fall back to the old file, and the dialog should test the chosen device first.

Today SettingsFilePath gives the settings file in the folder SettingsFolder.h chooses, and ReadLinkSettings reads [Port] Name, Baud, Parity and [Alpha] Alpha from whatever path it gets. Nothing looks at the file beside the executable once the settings go elsewhere, so those values are dropped. OpenPort hands the port name straight to init_comm, which resolves COMn through the library's stored port map. A device picked but not yet saved therefore can't be tried.

I'll add ProgramFolderSettingsFilePath for the file beside the executable. The link-key reading and saving move to a separate module, and this header drops its ReadLinkSettings declaration. That module chooses the user's own file when it exists, or the file beside the program when only that one exists, and saves always go to the user's own. I'll also add OpenPortOn, which passes a device to init_comm while the error box still names the COM port. OpenPort becomes OpenPortOn(port, port, …), so existing callers behave as before. Tests should pin down the file choice when only one file exists, when both exist, and when neither does, and check that OpenPortOn opens the device but reports failure under the port name.